When a row in a table-driven test fails, the failure message does not say which row it was. In the oscillator sweep over every mode, rate, frequency and width, this is especially painful. Failures should name the failing row, so a broken case can be found quickly.

In COscillateur's EveryModeRateFrequencyAndWidthStaysFinite, the outer loop over kModes goes straight into the nested loops over kRates, frequencies and widths. It has no braces and nothing that records the current mode. A failing expectation deep inside the nest reports only what its own streamed message carries, and that is probably not the mode. The same problem runs across many table-driven tests. The other tests get a shared helper from support/case_names.h, and I want the oscillator to use it too. That helper is velto::test::rowTrace(table, row), passed to SCOPED_TRACE, so every failure names its row the same way. I do not want to hand-stream mode fields into every assertion.

The outer for needs braces, because SCOPED_TRACE has to be a statement that stays alive for the whole inner nest. The include goes next to the other support headers. Nothing else changes: resetSharedRandom still runs once before the loop, and kSanityLimit and the checks stay as they are. A test can check that a failure message made to happen inside the nest carries the mode's row label.